The comment on the display button's position in the product header layout is terse and easy to misread. A reader may think the display button sits on a different row from the other header controls. The comment should say plainly which row it uses and why that is one shared header row.

In headerChain, every control takes y = px(3) except the display button, which takes helpButtonY, the frame's help-button row passed in by the caller. The current comment only says the frame rounds its header row "the same way". It never says that the value comes to the same row as px(3). A reader seeing two different y sources could assume the header is split across two rows, or could later "fix" one of them.

I am keeping helpButtonY rather than switching the display button to y. Anchoring it to the frame's own button row keeps it aligned with the help button if the frame ever changes. I am only rewriting the comment. It will say that the frame rounds to the nearest pixel like this layout does, so the row is [3] (3, 4, 5 at the three scales), the same row as every other control here. The behaviour does not change. A test could check that helpButtonY equals px(3) at each supported scale, so any drift between the two becomes visible.